When memory runs out partway through a step on a big list, for example removing duplicates, the program does not recover gracefully. What should happen is this: the user gets a critical "Error 12. Cannot allocate memory" message, the step tab becomes usable again, the busy pointer is cleared, and the list is left exactly as it was. The user can then go on with other steps. Loading and saving should likewise report running out of memory as an ordinary file error. A large list should never cost the user their work.

runOperation currently catches OperationAborted, which covers the window being closed mid-operation: it clears busy_, quits the window and returns false. Anything else falls into the catch-all, and I need to check what that does. Probably it rethrows or ends the program. So when std::bad_alloc comes out of a step such as building the duplicate set, the program does not end up usable. I will add a separate std::bad_alloc handler. It clears busy_, resets the progress text, re-enables Control::TabStep, drops the busy pointer, and shows FileError::fromErrno(ENOMEM).message() with Icon::Critical. Reusing FileError keeps the wording the same as other errno-based messages. The handler returns false, as the abort case does, so callers skip their completion message. I will update the header comment to say false now also means memory ran out and the window is usable again.

The list has to survive the failure. That only holds if the step builds its result before replacing the list, which I still need to confirm for cmdRemoveDupes_Click. Loading and saving already turn failures into FileError results, so there I will catch bad_alloc around parseListBuffer and inside saveInPlace and saveListFile and map it to ENOMEM rather than let it escape.

For the test, I load 300000 addresses, then read the process's pages from /proc/self/statm. I set RLIMIT_AS to that size plus one megabyte, which is too small for the duplicate set, run cmdRemoveDupes_Click, and restore the limit. The test checks the message text and icon, that TabStep is enabled, that neither the window nor the controller is busy, and that the list still has 300000 entries starting with user0. It then runs Validate to show the program carries on.